A long `scan` over many stations and baud rates gives no sign of life while it runs, so a user at a terminal cannot tell which baud rate and station are being tried or how many devices have been found so far. Wanted: when stderr is a terminal, a single progress line that overwrites itself with the current baud rate, station and found count, and is cleared before the results appear. Standard output must stay clean for piping, and nothing should change when stderr is not a terminal.

Today the scan prints only its results to stdout, such as "Station 250 (19200 baud): answered by station 2" and the "Found N, not understood N, silent N," summary, and says nothing while it probes. I want the CLI to check whether stderr is a terminal and, if it is, to write a line of the form "\r\x1b[K9600 baud  station N  found M" before each request, then a final "\r\x1b[K" so the results start on a clean line. Progress goes to stderr, not stdout, so redirected output stays parseable. Gating on a tty keeps logs and pipes free of carriage returns and escape codes. The test's expected sequence starts with station 250 and then station 1, which matches the existing behaviour of probing 250 first at each baud rate.

To test this I need a real pseudo-terminal, since a pipe would turn progress off. I plan a small Pty helper in its own header. In the child process modifier, the test opens the slave path with O_NOCTTY and dup2s it onto STDERR_FILENO. It then reads the master with a short wait. The test pins down the exact opening frames, the frame for station 3 with found 1 (the simulator answers at address 2), the final clearing sequence, and that stdout holds no '\r'. The trailing spaces after "found 1" probably make room for extra fields, so the test checks only that prefix.